The editor has ARP and TUNE tabs in its header, but selecting either one brings up nothing usable. Their controls never appear. Users cannot turn on or configure the arpeggiator (on, latch, host sync, mode, division, pattern lane) from the window. They also cannot set the scale, root, reference pitch, MPE or bend range, or load a Scala scale or keyboard map. Both pages should work like the MOD and FX pages do. Scale files should load through a browse button or by dropping .scl/.kbm/.tun files onto the editor, and a refused file should be named in a visible notice.

Right now the canvas view owns only the MOD and FX pages. It builds them with the shared PageBuilder, shows each one in updateViewModeVisibility, and paints their texts in paintOverChildren. The ViewMode values for arp and tune have nothing behind them. I'll add arpPage and tunePage as members next to the other two and build them the same way, and expose getters so the host-level tests can reach them. TunePage needs two callbacks into the view, one for loading a scale and one for loading a keyboard map. I'd rather have the view own the file chooser than the page, because the same import path also serves drag and drop, which happens at the canvas level.

The import goes through browseTuningFile, which takes a pattern string and a title. The chooser is kept in a member so it outlives the async launch. The completion handler is static and takes a SafePointer, so a dialog that closes after the editor is gone does nothing. On top of that, the destructor resets the chooser. importTuningFiles passes each path that has a tuning extension to the processor in order and records any refused one in a TuningImportNotice. The timer ticks that notice and repaints only its area. While a drag is over the editor, a rounded accent overlay tells the user which file types it accepts. The destructor also has to close any open popup on the new combo boxes (mode, division, scale, root, bend range), because a menu left open would outlive the look-and-feel it draws with.

The tests should click the real tabs in a hosted window. They should check that the arp toggles and combo choices reach the parameters through the host. They should also check that the scale and root choices change the rendered pitch measured against 12-TET, and that reset and PANIC behave as expected.